A metafile device currently builds its device caps by querying a reference DC through GetDeviceCaps. Without a reference, it makes and deletes a throwaway screen DC just to read those caps. It should take the caps the layer already knows for the reference device, or the screen's when there is none. That way memory DCs made compatible with printers or metafiles carry consistent caps, and no temporary DC is created.

Today MetafileDevice's constructor takes an HDC and fills its own std::array<int, 128> by calling GetDeviceCaps once per index. CreateEnhMetaFileA, when given no reference, creates a compatible DC purely to have something to ask and deletes it afterwards. This goes through the public API, which may notify observers, and it ties the device to a live HDC. Meanwhile DeviceContext is gaining compatibleCaps for memory DCs compatible with printers or metafiles, plus a deviceCaps/deviceCapsTable helper that takes a DeviceContext pointer, where null stands for the screen.

So I'll have the constructor take a const DeviceCapsTable& and copy it. DeviceCapsTable lives in the recording-device header, which means this header drops <array>. The caller passes deviceCapsTable(like), which also covers the no-reference case. The RC_FLOODFILL masking stays as it is. A test should check that a metafile DC with and without a reference reports the reference's caps or the screen's, and that RASTERCAPS lacks flood fill.